Loading a layers-and-objects file whose layer picture is itself a layers-and-objects stream, nested again and again, never returns. Because a layer's picture is read by content, every level starts a fresh view-format load until the stack runs out and the process crashes. A nested view-format load should be refused so the load ends cleanly. Malformed or hostile files must not be able to take the host down.

Today TVantrelIO::LoadFromFileLayersObjects and LoadFromStreamLayersObjects do their HandOff and then go straight into the load. A layer's picture is detected by its content, not by its declared type, so a picture that is another layers-and-objects stream re-enters the same path. Nothing bounds the depth, so a crafted file recurses until the stack is gone. I considered threading a depth argument through the picture reader, but that reader is generic and has no notion of view formats. A thread_local counter held by an RAII guard after HandOff keeps the fix local and counts per thread, which matches the thread a load actually runs on. Any view-format load at depth greater than one is refused: the file path calls FailWithFinish, and the stream path sets aborting. Both record the file type first.

The test should use a fuzz file with nested layer streams and load it two ways: through TVantrelVect::LoadLayersAndObjectsFromStream, where a plat::EStreamError from the truncated data is acceptable, and through TVantrelIO::LoadFromStream with an attached view. The test passes simply by returning. It should not assert on whether the outer load succeeds, because that is the reader's call.